Texels of the baked atlas that lie away from every chart are only filled out to a limited radius. Beyond that they keep whatever they held. When a viewer's pixel spans several texels, bilinear sampling near a chart's edge can pick up that unrelated colour. Every uncovered texel should instead carry the colour of the nearest chart.

Today fillHoles copies to each uncovered texel the word of the nearest covered texel, found by a ring search with findNearestFilled, but only up to maxRadius (10 by default). Texels farther out stay untouched. Widening the ring search to the whole atlas is not a good fix, because its cost grows with the radius for every texel. My plan is to keep fillHoles for the near band and clamp ringRadius to between 1 and 254. After that I run one breadth-first pass over 8-neighbours. It starts from covered texels that have an uncovered neighbour, so it expands ring by ring in Chebyshev distance. A texel first reached at a distance beyond ringRadius takes the word of the texel it was reached from. Inside the band, the pass only marks texels as reached.

For edge cases, a size mismatch between atlas and coverage, or an empty image, returns early. With no covered texel fillHoles leaves the atlas as it is, and the first ring is empty, so the pass changes nothing. The bake itself still needs a look, since left-out faces also sample the texture and probably need to point at a neighbouring chart. I want a test that bakes cubes with zero padding at two pixel-to-texel ratios and checks two things: that every texel outside the charts matches the colour of its nearest chart, and that bilinear samples half a pixel outside a face read only that face's colour.